On the configuration page of the wizard, a double click on one of the links or on the application-list button should count as a single press. Today nothing guards against a double click being taken as two presses. If it were, it would start a program twice, open two application-list dialogs, or ask the save question a second time right after the first is cancelled. Users often double-click links out of habit, so this would give duplicate windows and repeated prompts. Each of these controls should act exactly once per double click, and the wizard should stay on the configuration page.

The configuration page has three links and one button that opens the application list. The tests take the links to have ids 1181, 1182 and 1183, running desk.cpl,,2, control update and iexplore.exe, and the button to have id 1180. The application-list dialog has a Save button (1210) and a Close button (1211). If the wizard gets a double click as two WM_COMMAND or click notifications, it probably runs each action twice. That would mean two processes, two dialogs, or a second save question once the first is cancelled. I need to check how each handler reacts to a quick repeat. A guard such as disabling the control while its action runs, or ignoring re-entry, probably belongs in the page and dialog code. The exact place still needs a look.

Before touching the handlers, I want a GUI test in the existing configuration suite that pins the behaviour down. Checking a single count at one moment is too weak. For the links I count how often each command string shows up in the session's recorded commands before and after the double click, and I expect exactly one more. Counting occurrences of a substring before and after is needed, since a command can appear in earlier history. I search for non-overlapping matches and step past each hit.

For the dialog, I wait until a window with the list control appears, let things settle, and then count the visible top-level windows of the process that hold that control. I expect exactly one. For Save, I write a UTF-16 Applist.ini with a BOM into the test folder first, so the dialog has real content. Then I double-click Save and wait for a top-level window that is neither the wizard, the dialog, nor a holder of the list control. I cancel it by posting IDCANCEL, settle, and count such windows again, expecting zero. A second save question queued behind the first shows up only after the cancel, so the settle time after cancelling has to be generous.

Last, I double-click Close. No list dialog should remain, the process should still be running, and the page should still be the configuration page. That last check matters because a second click reaching the page after the dialog closes could otherwise press something underneath it.

Timing is the fragile edge. Each of the fixed settles after a double click has to last long enough that a duplicate action would have visibly happened. Where I wait for a window, I use a bounded wait rather than a fixed sleep. The handler fix itself should give exactly one action per gesture, without blocking a real second press made later.